The entry commands (extract, update and the others that take -i, -o and -e) each handle their options, echo lines, usage errors and missing-input refusals in their own way. Each prints the banner, the echo lines, the error and the usage text by hand. These commands should run through the shared command-start path that other command words already use. That gives them one order of output and one way to refuse. A refusal that is not about usage, such as a missing image file, should not print the usage text.

Today the header declares two overloads of ParseEntryCommandLine. The short one forwards to the long one with an empty option span and an empty callback. Both take the echo as a std::vector<std::string>. The command-shape path (ParsedOptions, StartCommand, RunCommand) gathers echo lines in a Lines object and prints them with PrintLines. So a command parsing into a ParsedOptions cannot pass &parsed.echo. My plan is to make the echo parameter a Lines* and change push_back to Add in the implementation. I also want to fold the two overloads into one, with `more` and `take_more` defaulting to empty, instead of keeping a forwarding overload.

The header then includes fileutil/lines.h and the comment merges into one. Extract moves to a parse function that returns ParsedOptions plus a check that returns a Refusal. The exist_file test moves into that check, under kExtractNoInput. Update's UsageError helper becomes RefuseWith calls. StartCommand should print the usage text only when the refusal's status equals the command's usage status, so ReportWithUsage becomes ReportRefusal with a nullable usage callback. The other callers of ParseEntryCommandLine and ReportWithUsage still need a look. Tests should pin down three things: echo order before the error, usage text on a missing -e, and no usage text when the image is missing. With -o -, diagnostics should go to standard error.